Two test files each define the same Line struct and the same helper that splits text with ForEachLine and counts each line with CountMesChars. Both tests should check against one shared definition of the expected result, so the reference behaviour cannot drift between them.

The scanned-pieces test defines its own Line struct with text and chars and a defaulted equality. It also has an Expected helper that runs ForEachLine over the text and pushes each line with its CountMesChars count. The line scanner test has a copy of both, word for word. The scanner's output and the piece reader's output are each compared against this expectation. Two copies mean a fix to the reference, for example in how line ends are treated, could land in only one of them. I'm moving both into a shared test-support header under testing_support. This test then includes that header in place of count_mes_chars.h and log_lines.h, aliases Line to the shared type, and calls the shared function.

Using an alias instead of renaming everywhere keeps the vector<Line> declarations and the comparisons in the test bodies unchanged. The shared type still needs defaulted equality, and probably printability, so ASSERT_EQ keeps working. The behaviour checked stays the same. The test should still show that lines collected over every piece equal the per-line reference for both threaded_from values.